When a line in the all-conversions list is clicked to copy it, or its "Copied!" text resets, or a keystroke leaves the entries unchanged, the list's line widgets should stay the same objects and only their texts should change. Keyboard focus on a line should survive these updates.

The test only checks the outcome, so I infer the cause. The copy feedback in AllConversionsView, the "Copied!" text that lasts two seconds, probably rebuilds the whole list every time it is shown or reset. The same probably happens on any state change or keystroke, even when the conversion entries come out identical. Rebuilding destroys the widget that holds keyboard focus, so focus jumps away after a click or while the user types. The fix I want is to update the existing lines in place: set the value label texts when the entries have the same shape, and recreate widgets only when the set of entries really changes. This is better than trying to restore focus after a rebuild.

The test types "2.5 cr" and keeps a QPointer to line(0), so that a deleted widget shows up as null and not as a dangling pointer. It then clicks line(1), advances the queue by 2000ms to cover the reset, and asserts that line(0) is still the same object. That check repeats after stateChanged() and after typing a trailing space, which should leave the entries alike. Beyond the test, every code path that sets or clears the feedback has to go through the in-place update.